The item-variants window (FRMMG_VELDRANO) has no way to reach the host's services. The parts that run inside it cannot learn the current company or its settings, cannot create another component with the window's context already set, and cannot open one of the host's managements for the current item and continue once it closes. Each would have to rebuild that plumbing itself. The window should offer these services, and they should work both when a host is attached and when the window runs alone on its own database connection. After a management closes, the component should be active again and the navigator in step.

Today Form_Load sets up the connection, then builds sqlBase_ by filtering MG66_ANAGRART on ditta_. The window keeps only that company code string. Nothing holds the company itself. The window interface now declares company(), createSibling and openProgram as pure virtuals, so this window has to implement all three. I add a company_ member. A new step in Form_Load fills it after the connection is ready and before sqlBase_ is built, so the query uses the right code. When pclsInterface_ gives a ClsGlobal, I take CurrentCompany() and overwrite ditta_ with its Code(). Without a host I call Company::Load on the window's connection, using the ditta_ it already has. The global is the authority when a host is attached, and the database is the only fallback otherwise.

createSibling calls framework::CreateObject and passes the result to HandContext. That gives it the connection, pclsInterface_, company_, ditta_ and the host's language, or an empty string when there is no host. I rely on the registry to throw ComponentError for an unknown progId, as the interface promises, rather than checking for it here. openProgram with a host calls global->OpenProgram. Afterwards I set pclsInterface_ active again and make it the active component, because the opened program has probably taken that role. Without a host I build the program through createSibling, copy the context in as properties, set the connection, and show it modally before closing it. In both cases I finish with services_.SyncNavigator().

Tests should cover both sources of the company. In hosted mode ditta_ must follow the global's current company. In standalone mode Company::Load is used. An unknown progId must throw ComponentError. After openProgram returns, the component must be active and the navigator must be synced.